The tool (orvantor) runs only on POSIX systems. Its file services (whole-file reading, atomic replacement of a file, the all-or-nothing commit of two files, folder locking) assume descriptors and POSIX calls. Windows users need the same guarantees. Names should be UTF-8. Device names such as NUL or CON should be refused. A replaced file should keep its attributes and access rules. Commit failures should be reported the same way on both systems.

Today the header says the implementation is POSIX, in file_system_posix.cpp. AtomicFileWriter and FolderLock each hold an int fd_, which can only be a descriptor. The commit logic, meaning keeping the old file, renaming over and putting the old file back, sits inside the POSIX file next to the system calls. Its temporary-name building is there too, with the counter and the ".orvantor-" mark. A Windows port would have to copy all of that. Instead I'll keep the commit in a shared file_system.cpp and have each system supply small pieces: NameExists, RenameOver, RemoveFile, ForgetAndRemove, KeepOld and SyncFolder, plus a shared TemporaryName from a parts header. Then both systems roll back a failed commit in the same way.

The members become std::intptr_t handle_ so one field can hold either a descriptor or a HANDLE. I prefer that to an #ifdef'd member type, which would split the class layout. The header comment must now state the Windows rules. Folders have no sticky bit and files no immutable flag, so those checks drop out. Folder sync is not possible apart from the files, so MoveFileEx's write-through is what we rely on. Tests should cover refusing NUL or COM1, keeping the read-only attribute on a replaced file, and a failed second rename putting back the first target.